The instance table's column headings are hard-coded in Polish ("Zadanie", "Pola", "b w setnych" and so on). They should come from whoever builds the table. The window could then show them in its language, and the tests could check the columns without depending on Polish strings. The comparison table should behave the same way.

Right now InstanceTable takes the instance, the heuristic order and the decimal separator, and it writes a fixed Polish header. Only "a", "b" and "b/a" are language-neutral. The only way to localize it is to edit the strings in place, and the tests compare against those Polish literals. I'll give InstanceTable a TableWording parameter and build the header from its word function, keyed by TableWord values: job, jobNumber, fields, rateHundredths, heuristicPlace. "a", "b" and "b/a" stay as they are. ComparisonTable gets the same treatment, so both tables take their words the same way.

Another option is to translate inside the function through Qt, but this is app code with no Qt dependency, so injecting the wording is cleaner. Every caller needs updating. The view can pass a window wording, for both the shown table and the CSV export, and tests can pass a wording that just returns the key names. A test should check the header names, for example "job" and "heuristicPlace". It should also confirm that the rows, separators and exact cells stay the same.